The command-line tool qorvan-cli only honours global options such as --set, --user or --format when they come before the command. People naturally type them after it, as in "qorvan-cli balance --set 甲", and get a usage error. A global option given twice is quietly overwritten by the later one. --output only promises a .xlsx workbook, so there is no way to write CSV to a file. Any other name is not caught up front. Global options should work on either side of the command, and repeats should be refused. --output should pick .xlsx or .csv from the file's extension and refuse anything else, with each mistake reported as a usage error.

Right now `Cli::run` peels words off the front while they start with "--". It handles --help, --version and --password-stdin as special cases. For every other option it first checks that a value follows, and only then matches the name against the five value options. Two flaws follow from that order. A stray "--foo" at the very end is reported as "缺少取值" instead of as an unknown option. A repeated "--set" simply overwrites the earlier one. Once the command word is taken, the rest goes into an `ArgList` for the command, so a trailing "--set X" reaches the command as a leftover and fails there. The --format check also runs before the command is taken, so a --format written after the command could never be validated anyway.

My fix is to put the five value options in one table, `kValueOptions`. The pre-command loop uses it to reject unknown names before it asks for a value. Storing a value goes through a single `setGlobal`, which maps the name to its member and records the name in `m_given`, so a second occurrence returns "%1 重复" wherever it appears. After the command word and its --help check, `takeGlobals` pulls the same options out of the `ArgList` with `take`, and also the --password-stdin flag. That way commands never see them. I return `args.error()` at the end, which probably carries problems such as a trailing option with no value. I still need to confirm what `take` records when that happens.

I considered two other designs. One was to normalise the raw word list by hoisting known options to the front before parsing. The other was to give each command its own handling of the globals. Hoisting means duplicating ArgList's value-taking logic and gets the position of a command's own positional arguments wrong. Per-command handling spreads the same five options across every command. Taking them from the ArgList is cheap, and ArgList already knows option syntax. The trade-off is that no command may ever define an option with one of these five names. That holds today as far as I know.

Validation of --format has to move after `takeGlobals` so it covers both positions. The new --output rule goes there too: the extension must be .xlsx or .csv. I'm asking `TableOutput::formatOfFile` to answer that, so TableOutput needs that helper, and its writer has to produce CSV for a .csv path. Both still need a look on that side. The help text changes to say the globals may follow the command and that --output picks its format from the extension.

Separately, `importVouchers` still branches itself between `CsvReader` and `WorkbookReader`, with different error reporting for each. That logic now belongs in `VoucherImport::readFile`. It reads the header row first and then only the columns the import knows about, so the CLI just prints `read.error` on failure and passes `*read.sheet` on. This also lets me drop the CsvReader and WorkbookReader includes here. I add `<algorithm>` and `<iterator>` for the `std::any_of` lookup over the table.

Tests should pin down the following:
- A --set or --user placed after the command works the same as before it.
- A --format after the command is still validated.
- Giving --set twice, in either position or split across both, exits with status 2 and the "重复" message.
- "--output x.txt" is refused, while .csv and .xlsx are accepted.
- An unknown option before the command is named as unrecognised even when it is the last word.
- --help after the command still prints help.
- The import tests in the other file cover the reading path through `readFile`.